The communications page has no way to start or stop logging measurements to a file. Users want a button there that starts and stops the log, and a label that shows which file is in use. The label should turn red while the file cannot be written, so that a failed log does not go unnoticed.

The window already has a one-second log timer, but the communications page offers nothing to drive it. The form needs to read and set the button caption, show the chosen file name, and mark a write failure. So the header gets a LogbuttonClick signal and QLabel and QPushButton members for the log controls. It also gets accessors for the caption and the file name, plus setLogFailing. TForm1 decides start or stop by the caption, "Log to file:" versus "Stop log". Both texts are fixed and do not change with the language. The label has a "failing" property and a red text colour, which lets a test check the failure mark without reading colours.

A test should click the button with a folder that does not exist yet. It should see the name "measured.txt", one error, and the failing mark set. Then it creates the folder, sees the mark cleared, and checks the lines written. Stopping restores the caption. Starting again proposes the previous file in its folder, and cancelling leaves the caption unchanged.